The exchange tests check stopping during the pause in a separate test that starts from a fresh accepted reply. That leaves two tests that each cover half of one polling run, and the stop case never runs after a real repoll cycle. I want a single test that follows one session: start, first reply, repoll after the pause, then Stop while the next pause is running. Stop should still end in exactly one more request, whose reply is shown, and nothing should be armed after it. The test name should say this.

Right now StartLogsDisablesTheStartButtonsAndRepollsOnceAfterThePause clicks GKBitBtn and checks that the request is logged and the start buttons are disabled. It then checks that the repoll comes only after at least 900 ms, with Timer03 inactive while a request is pending and the line silent for 150 ms. The separate test StopDuringThePauseStillSendsOneMoreRequestAndArmsNothing uses the StartAndAccept helper and goes straight to Stop. So the stop path is only tried straight after the first acceptance, never after the timer has already fired once in the same run. That is the state where a stale flag or counter would most likely show up.

I'll extend the first test rather than keep both. After the silence check, the repolled request gets its reply, which should re-arm Timer03. Then I click StopBitBtn and assert that every start button is enabled again while Timer03 is still active, since the pause is not cancelled. Firing Timer03Timer by hand must still produce one Request. Its reply must still be decoded, so I blank Edit1 first and expect "1" afterwards. Timer03 must end up inactive. I blank Edit1 through the fixture's SetText helper instead of reaching into the widget with Find<QLineEdit> and clear(). That keeps the test at the same level as the rest of the fixture, assuming SetText fires the same change behaviour as clear(), which is worth a quick check. I also rename the test and add a one-line comment describing the stop step.

Once merged, the old stop test is redundant and goes. I should check whether StartAndAccept is still used elsewhere before touching it. What the test should pin down is the asymmetry: Stop re-enables the start buttons at once, but the pending pause still sends one request and shows its reply, and after that reply nothing is armed.